The fuzz harness has no target for the spreadsheet writers. A file name as typed and channel names read from a test data file can hold anything, and both reach the workbook export. Add a "workbook_names" target that checks both workbook formats always come out.

Today the list has six targets, and a comment reserves a "workbook_names" slot until the spreadsheet writers exist. They exist now, so I declare the function here, add it to kTargets (which grows to seven), and add it to fuzz/CMakeLists.txt as that comment asks. The regression test walks AllTargets, so it should pick up the new entry without further work.

The input splits on zero bytes. The first part is the file name, decoded as UTF-8. The next seven are channel names, each cut to 20 bytes and decoded as Windows-1252, the way a test data file stores them. Missing parts come out empty through value(), so short input still runs. When FormatForName reports Xls, the name must keep what was typed, and it may only be extended, probably with ".xls". I build a small PeriodicDataSet with a fixed date. FillPeriodicSheet must succeed, and EncodeWorkbook must produce non-empty output for both Xls and Xlsx, whatever the names hold.